Compositing a stamp into the destination is slower than it should be at the right end of each row. The last one to fifteen pixels fall into four-pixel groups that are only partly covered, and these are handled piecemeal. The per-row noise setup also hashes well past what the row needs. Rows that are narrow or not a multiple of four wide pay for this most. I want the row tails to go through the full four-pixel path wherever memory allows, and only the hashes a row actually uses to be computed. Output must stay bit-identical, and nothing may be written past the destination buffer.

Today `composite_rows` runs sixteen-pixel blocks through `group16` and hands the leftover `count` pixels to `group_rest`. That splits them into groups of four and calls `group4` with `std::min(4, count - 4*k)`, so the final group usually gets a count below four. That partial count is the slow case I want to avoid. The uncovered lanes already carry zero coverage, because `sa16` is built from a zero-padded `bytes` buffer. If `group4` sees four pixels, those extra lanes should blend to exactly what was read, so writing them back leaves them unchanged.

The risk is memory. Rounding the tail up to a multiple of four pixels can run past the row. At the bottom-right it can run past the destination itself. So I give `group_rest` a `whole` flag and compute it in the caller. I take `dst_end` as `dst` plus `dr.area()` times four bytes. The tail may use full groups only when `dp` plus `(j + round_up4(rest)) * 4` stays at or below `dst_end`. Otherwise it keeps the old clipped counts. I test against the end of the whole buffer rather than the row end on purpose. In most rows the spill lands on the start of the next destination row or on pixels outside the stamp, and those are rewritten with the bytes just read. One thing I still need to check is whether anything else touches the same buffer concurrently, because a read-modify-write of neighbouring pixels would clobber that.

The noise setup has a related waste. `groups` is `((count + 15 + 3 + 3) / 4 + 3) & ~3`, which hashes a full extra block past the row so that `load<u8x16>(nb + j)` never reads unhashed words. The tail's sixteen-byte noise load only matters in covered lanes, though. Bytes beyond the row's hashes feed lanes whose coverage is zero, so their values don't matter. I'll hash only `hashes = ((index & 3) + count + 3) / 4` words. Those cover the byte offset `index & 3` plus the row. The loop still steps by four, so it can store up to three words past `hashes`. I'll grow `noise` to `hashes + 8` so both that overrun and the sixteen-byte read at the tail stay inside the vector. Whatever sits past the hashed words is stale data from earlier rows or zeros from `resize`, and in both cases only masked lanes see it.

Edge cases I need to cover. When `index & 3` is nonzero, the row's noise starts mid-word, so the hash count must include that offset. When `count` is below sixteen, the tail is the whole row. The last row of `dr` is the one where `whole` can turn false, because the rounded tail would cross `dst_end`. A row ending exactly on a multiple of four needs no rounding at all. I also have to confirm that `group4` with a count of four reads and writes the full sixteen bytes and nothing more. Both the `kClean` and the non-clean instantiations must behave identically here.

Nothing else in the call chain should need to change. `group_rest` has only this caller that I know of, but I'll search for others before changing its signature.

For tests, I'd compare against the reference compositor across widths from one to about forty. I'd vary the stamp's horizontal offset so `index & 3` takes every value, and place stamps flush against the bottom-right of the destination. Output must match bit for bit, and pixels next to the stamp must keep their original values. Running under a memory checker would show that no access goes past `dst_end` or past the end of the `noise` vector.